The shared interfaces ProgressDisplay, FileList and Ui now sit in the tarnwick::common namespace. The pacing progress wrapper and the batch-run host still refer to them by their bare global names, so these files no longer compile. They need to refer to the namespaced types again.

PacedProgress inherits from QObject and from ProgressDisplay. It takes a ProgressDisplay& that it forwards to, and stores it as shown_. All three references use the unqualified name, which resolves only while the interface lives in the global namespace. Once the interface moves into tarnwick::common, the base class, the constructor parameter and the member no longer resolve. I will qualify each one fully rather than add a using-declaration in the header. A header-level using would leak the name into every file that includes it, and full qualification keeps the dependency explicit.

The overrides such as caption() and setCaption() stay untouched, because they match by signature. Elsewhere, the forward declarations in the batch-run header have to be wrapped in the namespace, and ProcessStarter stays global. ListReductionHost's ui, inputs and progress fields then use the qualified names. Other files that use these names probably need a look as well. No behaviour changes, so the check is that everything builds and the existing progress tests still pass.